The plan chart's legend shows one entry per plan series, each with a long name that ends in the amount in brackets, such as "Minimum Payment Plan (…)". When the chart window is narrow, or the desktop font is large, the entries no longer fit on the legend's single row, and the legend cuts words off. A user then cannot tell which line is which. The legend should always read in full on its row: first by taking a modestly smaller font, and then, if needed, by dropping the bracketed amounts. It should update again when the window is resized or the font changes.

Today the chart's legend takes the widget's font, and each marker shows its series' full name. Nothing measures whether the visible markers fit the chart's width. fitToPlot runs on resize and thins each line to two points per pixel column. followWidget repaints the chart in the palette and resets the mark labels' brush and font. Neither touches the legend. So Qt Charts lays out whatever does not fit, and with names that carry bracketed amounts the labels get elided or cut. The font-change tests in the other files probably exercise exactly this with a larger application font.

I'll add a fitLegend step and call it from both fitToPlot and followWidget, so it runs after a resize and after a font or palette change. It gathers the visible markers and estimates the row. Each entry is the horizontal advance of its label, plus a line height, plus a fixed 32 for the marker and padding. The room is the chart's width less its margins, with two line heights to spare. The search first shrinks the font in half-point steps, but only down to four fifths of the widget's size. Past that I would rather drop the bracketed suffix, cut at the last " (" when the name ends in ')', and restart from the full font. The briefer label is still read at a good size and keeps on shrinking down to 6 points. If even that fails, I stop and accept the smallest result.

I considered renaming the series themselves, or letting the legend wrap onto more rows. Renaming would lose the amounts elsewhere, since the series keep their names and the chart's description carries the full text. More rows would eat into the plot. Changing only the marker labels leaves both alone. I set the font and label only when they differ, so the legend does not re-lay itself out on every resize for nothing. The legend's own font is set as well as each marker's. Edge cases are a name with no bracket or a bracket at index 0, which stays as it is, hidden markers, which are skipped, and a chart so small that nothing fits.

A test should show the window at several widths and in a larger application font. It should check that each visible marker's label is either the full series name or the name without its bracket. It should also check that the legend's text items are not elided, and that the font never falls below 6 points.